The Help and About entries in the Options dialog each do their own work. Help calls the help service with the application help file directly, and About shows, raises and activates the global about box by hand. Both should act the same as elsewhere in the application. The about box should open beside the dialog without being modal, and a missing help file should be reported.

Right now Help2Click calls velmor::help::showContents with this and applicationHelpFile(), so this file pulls in help/help.h only for that call. About1Click calls show, raise and activateWindow on fmAboutBox itself, which repeats what any other menu that opens the box has to do. I want both entries to go through shared helpers, showHelpContents(this) and showAboutBox(this), so the dialog no longer knows how help is found or how the box is brought forward. After that the help include can go. Whether those helpers already exist or still need to be written in a common place needs a look. I'll leave a comment saying the box is not modal, so it can stay usable beside the dialog.

The test should trigger Help2 with no help file next to the test program. It should then expect exactly one message, and that message should start with "Cannot find the help file". Next it triggers About1 and processes events. It checks that fmAboutBox is visible and not modal, and that fmOptions stays visible. Then it hides the box, clicks btnClose, and checks that the dialog is closed.